Checks for whether a content file is present look only at the disk, while reading content looks in Data.pak first and then the disk. When content ships packed, files such as Settings\Enemies.xml or splash pictures are therefore reported as missing even though they could be read. The presence check should give the same answer the content reader would. That covers the packed entries, path spelling, and empty entries.

Today CFileOpener::ReadFile serves a file from the package when the table holds it with a size above zero, and otherwise reads from the disk. Callers that only want to know whether a file is there, like CGameEnemies::LoadLevel and CSplashScreens::ReadSplashes, call FileExists. FileExists never consults the package, so a packed-only file counts as absent. I want a const HasFile on the opener that mirrors ReadFile's decision without reading anything. It normalizes the path with NormalizePackagePath the same way lookups do, which covers backslashes and case. It accepts a packed entry only when its size is above zero, and otherwise falls back to FileExists. A free ContentExists wraps the process-wide instance, and the content checks switch to it. FileExists stays for files outside the content, such as the save folder's. The splash warning should now say "not in the content", because the disk is no longer the only place looked.

The test should drive HasFile and ReadFile side by side over the same cases. Those are a packed file written with backslashes, the same file in different case, a loose disk file, an empty packed entry that falls back to a disk that lacks it, a missing file and an empty path. It should also assert that FileExists alone sees only the loose file, so the difference stays pinned down.